An answer cell's vertical level (normal line, denominator or numerator) is stored and compared as a bare romanized string: "futuu", "bunbo" or "bunsi". Any typo compiles silently, and unknown values such as "???" can slip through. The level should be a closed, typed choice that the compiler checks. The saved record format must still read and write the same words so existing files keep working.

Today AnswerCell, StoredCell and the practice cells all carry a QString `position`. Code and tests compare it against literals or kFutuu-style constants, and the record round-trip tests check that unused slots default to "futuu". Because the field is free text, anything can land in it, whether a misspelling or garbage read from a damaged record. The test helpers then have to fall through to a "?" branch. The fix is to give the cell a typed `level` with Normal, Denominator and Numerator values, plus a None value for anything unrecognised. That keeps the restore path able to represent a bad input instead of losing it. I prefer this to keeping strings behind named constants, because constants still let a wrong literal compile.

The on-disk words must not change, so the record code probably needs a mapping from level to word and back. I'm calling the word side `cellLevelWord`. The damaged-record test should compare `cellLevelWord(table[0].level)` against the expected text word. The round-trip and padding tests should check that empty and end cells default to CellLevel::Normal. The editor's garbage-restore test should feed None and still not crash. The demo's caption helper maps each level to its keypad label and returns an empty caption for None.